Exporting a card as a picture only ever gives one image, with the address-list placeholders left unfilled. People who make personal cards from an address list want one picture per chosen record instead, filled from that record, written into a folder and named after a column such as the surname. This should work the same from the program and from the command line.

Right now the export header offers exportSide, which renders the working side once and writes it through savePictureFile in one format. It has no notion of an address list. I'll declare a merge export next to it in the same header. It takes the document, the render context, the list, the 0-based row indexes, a name column and a target folder, plus the filter index (1..11) that the save-format helpers already use. I forward-declare AddressList so the header doesn't pull in the merge code. The implementation fills each row by temporarily replacing ctx's fillText through a guard and calls exportSide per file, so rendering and writing are reused rather than duplicated.

File names come from the row's cell in nameColumn. When the column is -1 or the cell is empty, the record number is used instead. Names are made unique where they repeat. A result struct carries the written files in row order, a German error message, and a cancelled flag. An optional progress callback can stop the run. Row indexes outside the list, an unknown format and a failed write should each produce an error. Tests should pin the naming fallback, the numbering of duplicate names, cancellation, and that fillText is restored afterwards. The command-line export command also needs options for the list, the rows and the name column.